The test checks for exploration files currently judge a variable vector only through the generator's own quality measures. They should instead judge it as the 3-D view and the reduced-intrinsic slider do: each sample's worst-quad planarity, and how far the patch moves in mean quad diagonals. Otherwise a file can pass while looking wrong in the viewer.

Right now this header offers loading an exploration and regionPlanarity, which works on a mesh numbered like the neighbourhood. A caller holding only a variable vector has to build that mesh itself, probably by copying the whole mesh. So I want a call that takes a temporary sample of the PQMeshNeighborhood the way the viewer does and reads the planarity straight off it. That call needs a non-const neighbourhood because sampling changes it. When the neighbourhood does not take the vector as a sample, it returns infinity, so any check that the result is small fails instead of passing quietly.

For move distances, I average both diagonals over the faces of type 1 on the base mesh. That gives the patch's mean quad diagonal. The move is then the largest displacement of any deformable vertex, divided by that mean. A patch with no type-1 faces would divide by zero, which still needs a look. Tests should pin down three things: the zero vector moves nothing, the base sample's planarity matches regionPlanarity of the base mesh, and a rejected vector gives infinity.